The bank-pair checking helper that kill_loop.py runs must keep printing its message about images from two builds in the command line's built-in English. Today it builds that message from a bare, default-constructed text table. Once the table no longer fills itself with English, the message would probably come out empty or wrong.

Today main checks the argument count and calls USaveBincc::Check_Bank_Pair with argv[1] and a default-constructed lang::Lang_Strings. It exits 0 when nothing is found. Otherwise it prints the found message and exits 3. That only works while a bare Lang_Strings carries the built-in English. The other command-line paths (build, check, extract-ied, the fuzzers and the test helpers) are all moving to an explicit English table taken from lang::English_Strings in app/all_texts.h. That suggests a default table probably no longer holds those texts. Leaving this helper on the bare constructor would likely make it print a blank or placeholder message while still exiting 3.

I'll include app/all_texts.h and pass lang::English_Strings() in the same way the other command-line paths do. I won't build a table and fill it by hand here. The usage text, the exit codes 0, 2 and 3, and the printed format stay as they are. A test should run the helper on a bin directory holding a mixed bank pair. It should expect exit 3 and the same non-empty English text that the build command uses for Check_Bank_Pair's finding. It should also expect exit 0 with no output for a consistent or absent pair.